Level authors cannot find out from inside the editor whether a level can actually be won. They have to run the separate solver by hand. The editor should offer a way to have the solver try the level as it stands. The editor must stay responsive while the solver works, and closing the editor must stop it.

Today EditorFrame works through fixed steps. It checks for a newer backup, ticks autosave on the last frame's time in seconds, then ends the ImGui frame and publishes the capture. EditorShutdown only stops the ImGui layer. The top bar will gain a Prove button, and DrawProve will show the outcome. This file's job is to drive the solver's progress each frame and to clean it up on exit. A solver search can run for a long time under a budget of seconds, so blocking the frame on it is not an option. I'll call an update every frame with the same delta as autosave and never wait on it. The call goes before EndImGuiFrame so any state it changes is in place before the frame's draw data is built.

On shutdown I cancel any proof before stopping ImGui, so no solver work outlives the editor. Cancel probably has to be harmless when no proof is running. The step comments get renumbered. A test should show that a frame returns while a proof is still in progress, and that shutdown during a proof ends it cleanly.